The shared layer has instance-test helpers (an isinstance-style check and a scope that groups such checks). The Python-facing probe module does not expose them, so there is no way to exercise them from tests. We want the probe to take a batch of (object, class) pairs and return one boolean per pair, with every check in the batch asked inside a single instance-test scope.

The probe module wraps one shared helper per function. Today it has wrappers for things like gate_opens, insides_state and pin_holds, but nothing reaches the instance-test code in common/instance_test.hpp or the memo in common/instance_memo.hpp. Those helpers probably cache results within a scope, and that is exactly what a batch call should stress: the same class asked about several times, and mixed hits and misses in one scope. So I'm adding a function that takes one iterable of pairs, opens an InstanceTestScope for the whole loop, and appends is_instance(obj, cls) for each pair. A per-pair call from Python would open a fresh scope each time and never show memo reuse, so batching is the point.

I read each pair with PySequence_GetItem and steal the results. I still need to check that steal throws on a null result, so a short or non-sequence pair raises instead of crashing. need(c, 1) enforces the argument count, and for_each iterates the argument. Registration goes next to the other add_function calls. Tests should check plain subclass hits, misses, repeated pairs within one batch giving stable answers, and probably a class with a custom __instancecheck__ to confirm that the memo does not hide changes from one call to the next.